The menus (the menu bar's popups, the "&Карта" menu and the view's edit popup) always show their Russian texts, even when the program runs in another language. They should follow the language in use when they are built, just as strings loaded by number are meant to.

Right now MainMenu, MapMenu and EditContextMenu hand out references to static tables whose texts are fixed Russian literals, built once from UTF-16 strings. Nothing passes them through translation, so a language switch never reaches the menus. Translating inside the static tables wouldn't work either: they are built once and would freeze whatever language was current at first use. So I keep the Russian source tables static, mark each text with QT_TRANSLATE_NOOP in a "Menus" context so the translation tools pick them up, and have the public functions return fresh copies that are translated recursively through QCoreApplication::translate. Each read then reflects the language of the moment. Separators carry empty text, so I skip them.

Returning by value breaks callers that hold references. BarMenu stores a const MenuEntry&, which would dangle, so it has to own a copy. MenuBarMenus should call MainMenu once rather than on every loop pass. Other callers that keep references probably need a look too. A test should switch the translator and check that a popup title and an item's text come back translated, with commands and structure unchanged.